The English walk test misses two things. Page buttons render their caption in bold when checked, but the test measures only the regular-weight caption, so a bold caption that is clipped still passes. On Windows the about page shows program file paths with backslashes, and the test reports those names as untranslated Chinese. The test should catch the first problem and stop flagging the second.

Today the test takes a button's required width from minimumSizeHint() in its current font and compares it against width(), allowing one pixel of slack. For buttons whose "role" property is "page", the checked state is drawn bold. The hint probably reflects the normal weight, so a caption that fits in regular weight but overflows in bold goes unreported. I'd rather not toggle the check state on every button and re-measure. Instead I add the difference between the bold and regular horizontalAdvance of the same text, measured with QFontMetrics on a bold copy of the button's font. That keeps padding and icon space from the hint and adds only the extra the bold caption needs. Empty captions stay at zero because the delta of an empty string is zero. The result is checked against the same needed > room + 1 rule.

The path exemption only looks for '/', so Windows paths with '\\' that contain Chinese directory names are reported as untranslated. I'll make the check accept either separator.